The slider that goes with OvLineEdit uses the platform's default look. It clashes with the rest of the app's visual style and varies between platforms. It should have a consistent, themed appearance: a thin light-gray track, a dark-teal filled portion, and a round white handle with a teal outline.

Right now the OvLineEdit constructor creates slider_, hides it, and applies no styling. Whatever the current style provides is what renders. It is hidden because it is meant to live in a popup later. Once it shows up, it will probably look out of place beside the rest of the widget's custom look. The simplest self-contained fix is a stylesheet set directly on slider_ in the constructor. It covers the horizontal groove, the sub-page, and the handle. The styling then travels with the widget wherever it gets reparented, and I don't touch a global application stylesheet that could affect other sliders.

The handle's negative vertical margin lets it extend beyond the 4px groove. Its border radius is half its 14px width, so it renders as a circle. Only horizontal subcontrols are styled. If the slider is ever made vertical, it would probably need matching rules. Probably I should check how the popup reparents the slider, since the widget's own stylesheet still applies to it. A test can only check the stylesheet text. A visual check matters more.